DataFolder exposes its paths as public, mutable members with inconsistent casing (ProjectsDir, BuildDir, configDir, rootDir). Callers can overwrite them, and the naming is uneven. The folder paths should be read-only with one consistent naming style. Every caller needs to keep working.

Right now callers read DataFolder's paths straight from public members. There is ProjectsDir, BuildDir, DBDir, JournalDir and UserDataDir alongside configDir and rootDir. TimeTracker reads them to build the sleep report location and the lasttracked.txt path, and to check that a bound folder stays under the root. The tests read them the same way to lay out fixtures. Any of them could also assign to the fields, and the mix of casings is confusing. I'm turning these into const accessors named in lower camel case: projectsDir(), buildDir(), dbDir(), journalDir(), userDataDir(), configDir(), rootDir(). After that, the paths are set once at construction and can only be read.

I considered keeping the public fields and just renaming them. That would not stop writes, so I'm going with accessors. The accessors need to return exactly the same strings as the fields did, including the trailing slash. Callers concatenate names straight onto them (for example projectsDir() + "Garden/"), and rememberTrackedProject compares the cleaned path against projects + '/'. Every use has to be updated: TimeTracker, the tracker benchmark, the alarm flow test, the write tests and the stored-entries test. The existing tests already pin down the path layout, so they passing unchanged in behaviour is the check.